The main configuration window has buttons and menu commands for adding a profile, editing the open profile, setting where logs go and how large they may grow, and choosing extension configurations, but none of them do anything yet. Double-clicking a profile in the list does nothing either. Each should open its dialog, apply the result to the in-memory configuration only when the user confirms, and refresh the profile list after a rename. With no profiles of the required kind, adding a profile should explain why it cannot go ahead. This lets users change these settings from the window itself.

Right now `BuildControls` connects the generic command table and the About action, and nothing else. Buttons 1031, 1032, 1022 and 1036 are on the form, and the actions `kCmdAddProfile`, `kCmdEditProfile`, `kCmdLogPath` and `kCmdConfigurations` exist, but nothing listens to their signals. The profile editor and the settings dialogs (`CAddProfile`, `CConflictDlg`, `CConfigPage`) need to be included and started from here. I'll add four slots to the header and connect each button's `clicked` and each action's `triggered` to the same slot. That way the toolbar path and the menu path cannot drift apart. A small lambda that casts `Control(id)` to `QAbstractButton` keeps the four button connections short. The profile list's `itemDoubleClicked` goes to the edit slot too.

Every dialog has to run through `dialogs_->Run` and not through `exec()`. The header comment ties these slots to the dialog and file seams of UseSeams, so tests can script acceptance or cancellation without a modal loop. The log dialog also takes `*files_`, because it browses for a folder. Each dialog's result is applied only when `Run` returns `QDialog::Accepted`, and it goes through the model-side helpers: `AddEditedProfile`, `TakeEditedProfile`, `TakeLogSettings` and `TakeExtensionSettings`. The window code then stays a thin layer, and the state changes can be tested without widgets.

Adding a profile needs a guard first. If `state_.csProfileNames` is empty, the editor has nothing to offer, so I show the `noCsProfiles` text as a warning with OK only and stop there. That text lives in a new `profileSettings` member of `ConfigTexts`, built from the editor texts header. The message goes through `messages_.ShowMessage` with the default caption. That overload now delegates to the captioned one, so both paths share one implementation. After an accepted add, `FillProfileList` rebuilds the list.

Editing is trickier. `OpenProfile()` can return null when nothing is open, and then the slot just returns. I work out the profile's index from the pointer's offset in `state_.profiles` before I hand the profile over. I also capture the old open name before `TakeEditedProfile`, because the edit may rename it. I don't rebuild the whole list. Instead I find the top-level item whose text matches the old name, set it to the new `openProfileName`, refresh its tooltip, and make it current. Then `OnOpenProfile()` reloads the rule view for the edited profile. The matching loop probably relies on profile names being unique, and I should check that the model enforces this.

For the log settings, `state_.logSizeLimit` goes to the dialog as `int32_t`, because that is what the dialog takes. I should check that the limit's range fits, so the cast cannot truncate in practice. The configurations dialog gets both `extensionSettings` and `additionalExtensions`. I also need to make sure the new slot definitions go in as separate top-level functions after `eventFilter` is closed properly.

The tests should cover these cases. Adding with no CS profiles shows the warning and never calls `Run`. A cancelled dialog in each slot leaves the state unchanged. An accepted add adds a list row. An accepted edit that renames the profile updates the matching item's text and tooltip and selects it. A double-click on a profile item opens the editor. Each button and each menu action reaches the same dialog.